When the settings file is reached through a symbolic link, changes should land in the file the link leads to, and the link should stay. Also, a process making many changes in a row should not keep other processes waiting for the file lock indefinitely.

Today the store builds its lock path from path_ and probably reads and writes through path_ itself. If a write replaces the file, a link there is likely overwritten by a plain file. I will add file_, resolved once by WhereLinkLeads. It follows up to 40 hops, and a dangling link resolves to the file the first write makes. The settings and the lock file then both live beside the real file. The lock file itself is opened without following links and must be a plain file.

For fairness, waiters mark a shared OFD lock on one byte of the lock file, separate from the flock. A releaser that sees waiters and released the lock less than kGiveWay ago steps back before competing again; released_ records that moment. On NFS, SMB, CIFS and Ceph, flock becomes the other kind of lock, so the marker is not used there. Tests should pin down that the link survives while its target changes, and that two processes writing in a loop both make progress.